`new script` and `select script` accept a trailing word for what the script does after its last step: terminate, repeat, reverse or reverse_once. Tab completion offers nothing at that position, and the usage text doesn't mention the option. Both commands should complete these words and document them in their usage lines.

The completion table kRules maps a command, an optional subcommand and an argument position to a word source. `new` has entries at position 1 for its forms, at position 2 for `model` and at position 3 for `binding`, but none for `script`. `select script` completes script names at position 2 and stops there. So the behaviour word at position 3 gets no suggestions. The words live in a shared header as kScriptBehaviourWords, ordered by behaviour number. I'll add a small behaviourWords() that builds Words from that array with std::begin/std::end, which needs <iterator>. Two rules at position 3 then point to it, one for `new script` and one for `select script`. Reading the shared array keeps completion from drifting from what the commands accept, instead of a second literal list in this file.

The usage text in cmd_new and cmd_select also has to show the optional word. The select test compares the usage output exactly, so its expectation moves to the two-line form. A completion test should check that position 3 after `new script` and `select script` offers all four words. It should also check that `select model` at that position still offers none.